Every meter kind decoded from the serial link has its own report signal, its own slot in the main window and its own wiring in the exporter, and facts about each kind are scattered. The 96-channel device is recognised by device index 3, MPO kinds by a separate check, and the debug trace by a switch over kinds. Adding or changing a kind means touching all of these. I want decoded records to come out in one form that says which kind they are, so the window and exporter treat every kind the same. What is logged and stored per kind must stay as it is.

Today the decoder builds a Record and tags it with a RecordSignal taken from the selected layout. Downstream, that enum fans out to about fifteen signals, one slot per kind in MainWindow and a matching set of lambdas in Exporter::connectReceiver. The 96-channel first half is squeezed into the same Record, with signal DWDM96Semi and a flag of 1. kindForDeviceIndex returns an int code, or -1 when the index names no kind. The main window separately treats m_linkDevIndex == 3 as "asks for halves" and calls isMpoKind for the tab switch. The end of decodeRecord switches on state.kind just to pick a debug line.

All of this is per-kind knowledge spread across switches and signal names. My plan is a single description per kind, a KindInfo, looked up by code, and a Measurement that points at it. Then whether a kind arrives in halves, whether it is MPO, how many readings it keeps and which trace line it logs are all read from one entry. I could add one more enum value and case to each switch, but that is exactly the growth I want to stop. Keeping RecordSignal and merely collapsing the slots would also leave the decoder deciding routing that consumers can derive from the kind.

A first 96-channel half is not a measurement, so I give it its own alternative, HalfArrived, holding the index and the flag. Decoded then becomes monostate, SystemInfo, Measurement or HalfArrived, and the exporter's half handling keys off the type rather than a signal. The second-half check compares image96Count with record.index. Both are ints now, so the cast goes. kindForDeviceIndex returns a KindInfo pointer, with null where it used to return -1, and decodeSystemInfo only overwrites state.kind when it gets one. The swapped mapping for indexes 3 and 4 has to move into the new lookup, not be lost.

powers currently sizes the vector from the layout's entries but loops over values with no bound against the size. A layout with more values than entries would write past the end. I size it from kind->stored and stop at whichever count is smaller, so readings past what the kind keeps are dropped and the rest is padded with FillerHundredths. decodeRecord also has to return monostate when kindInfo(state.kind) finds nothing, since every later step needs the kind. The debug trace moves into a small trace function keyed on kind->trace. The CWDM18 total line, the Vendral8 date bytes, "name:" for Tarnex64 and MPO24/32, and "name" for DWDM49TOTAL must each keep their exact text.

Other code has to follow. The header drops Record, RecordSignal and the old declaration, and includes the measurement header. MainWindow::on_actionGetData_triggered asks the linked kind's requestsHalves. One slotRecordDecoded replaces the per-kind slots and calls m_download.take(record), using record.total, record.index and record.kind->isMpo. Intake::rowTexts takes the Measurement. The exporter counts records through recordCount() instead of m_rows. The receiver, probably SerialComm, has to emit the new variant, and Download needs a single take; both still need a look.

Tests should pin down several things. A first half gives HalfArrived with the record's index and flag 1. A second half with a different index gives monostate. A matching pair gives a Measurement whose readings are cut or padded to stored. powers never writes past stored when values is larger. An unknown state.kind yields monostate. Device index 3 maps to the half-requesting kind and 4 to Vendral8. The trace text for each kind is unchanged.